The C++ sources do not follow the project's formatting conventions. Many one-line bodies sit on the same line as their condition, loop header or function signature, and some declarations and calls run past the column limit the others keep to. This file's single-statement if bodies, for bodies and short functions are among them. Reformat the code so every single-statement body and function body sits on its own line and long signatures and calls wrap. Behaviour must not change, and future formatter runs should leave the code alone.

In this file, UserDefaults puts several bodies on the same line as their header. The loop body in registerDefaults, the early return in value, and the emit valueChanged guards in setValue and removeValue all do this. So do the function bodies of intValue, stringValue, synchronize and defaults::ApplicationDefaults. The other sources have the same pattern, and some signatures, such as the LumaroamController and ImageCapture constructors, run too long. This is a formatting pass, probably a formatter configuration that forbids short blocks, ifs, loops and functions on a single line. Applying that configuration everywhere is better than editing by hand.

The main risk is changing meaning. Splitting "if (cond) stmt;" across two lines without adding braces keeps the same control flow, because each body is exactly one statement. I will check that no line holds two statements behind one condition, which splitting would turn into a different flow. The comparisons stay as they are. Both setValue and removeValue still compare the toString() forms of the values before and after, and value() still prefers the stored setting over the registered default. The brace-initialised map in ApplicationDefaults just moves inside the function body.

The header and source files of the renderer, capture, light panel and named-settings code need the same treatment so the codebase is consistent. No new test is needed. The existing tests of UserDefaults behaviour should pass unchanged, especially that valueChanged fires only when the stringified value actually changes. A formatter check, if CI has one, should then report no differences.